The bundle of incoming, outgoing and frame surfaces that the drag effect builds for each picture is private to the drag renderer. Other 8-bit effects need the same setup, including its counting-mode behaviour. It should be shared from the common frame helpers so effects stop duplicating it.

Right now the drag renderer's file defines a small struct, SurfaceSet, next to composeDrag and renderDrag. Its constructor does nothing when out.counting() is true. Otherwise it turns the picture into the incoming surface with surfaceFromWand and builds the outgoing surface with outgoingSurface from previous, which gives black for the first picture. It then allocates a W by H frame with newSurface. Nothing about this is specific to dragging. Any effect that composes an incoming picture over an outgoing one at 8 bits wants the same three surfaces, and the same empty result when only counting frames.

I'm moving the declaration into the shared header beside FrameHandOn and outgoingOrBlack, with the constructor defined in the matching source file. A header-only inline struct would also work. I'm putting the body out of line instead so the header doesn't have to depend on the surface helpers. The behaviour stays the same, including the early return in counting mode. renderDrag keeps using the type and now gets it from the header, so this file probably needs that include, which is worth checking. Other effects that build these surfaces by hand could switch to it. A test should check that counting mode leaves all three pointers null, and that a first picture gets a black outgoing surface at the given size.